When someone edits the hostsim ini file by hand and writes "key = value", with blanks or tabs around the equals sign or at the ends, hostsim today reads those blanks as part of the key and the value. So "input_file = C:\a.txt" doesn't match the key plug-ins ask for, and the value picks up a leading space. Windows' own profile functions drop those blanks, and plug-ins written against Windows expect the same. Reading should drop them too. Values that really begin or end with a blank must still come back whole after hostsim writes and rereads the file.

Right now parse_ini splits a line at the first "=" and hands each side straight to decode. Nothing trims on the way, so every space and tab on a hand-written line ends up in the key or the value. encode, going the other way, escapes only control bytes, "%", the caller's escaped set, and bytes above 0x7F when the text isn't readable as UTF-8. A plain space is written as it is. The existing format test relies on that: its expected output for bytes 0x81 0x20 is "bad=%81 ", which ends in a literal blank.

The fix is to trim blanks and tabs from each side of the "=" before decoding. Trimming has to happen on the raw text, not the decoded bytes. That way a "%20" written at an end survives the trim and decodes to a real space afterwards. I'll put the trimming in a small helper in the anonymous namespace and use it on both the key and the value. A side that is all blanks becomes empty, so "empty =   " reads as an empty value and isn't an error.

Trimming on read would break round trips for any value that starts or ends with a space, so writing has to change too. In encode, a space at index 0 or at the last index gets escaped as %XX, and a space anywhere in the middle stays literal, which keeps paths like "C:\a b.txt" readable. I switch the loop to index-based iteration so it knows where each byte sits. A one-character text made of a single space is at both ends, and that case is covered by the same condition. Tabs are control bytes, so they are already escaped. The rename from INI_STORE to IniStore happens across the project at the same time, so this file's signatures follow it.

For tests, the expected format output becomes "bad=%81%20". A new parse test should feed in leading blanks on a key, blank-and-tab runs around "=", a trailing blank and tab on a value, "%20" at both ends of a value, and an all-blank value, then check the resulting store. The round-trip test over ini_texts should keep passing with edge blanks. The header comment describing the format also needs the new escaping and trimming rules.